Resource files and archives whose paths contain Japanese characters do not open unless Windows runs with a Japanese system locale. On a Western system, or under Wine or Proton without a Japanese locale, the game's code page 932 names are read as some other text, so the lookups name files that do not exist. Opening loose files, mounted directories and archives should find the intended file whatever the system code page is. This matters because players on non-Japanese setups otherwise lose assets.

Today this file opens everything with plain fopen. That covers direct names in OpenDirect, joined directory-plus-name paths in OpenJoined, and the archive itself in OpenFromArchive through mount->path. Every name the resource layer handles is code page 932, but the narrow C library call reads the bytes through the system's ANSI code page. The file is found only when that code page happens to be 932. Elsewhere the same bytes decode to different characters and the open fails.

I will add one small helper that converts both the path and the mode from code page 932 to UTF-16 with Cp932ToWide from ui/wide_text.h, then calls _wfopen. All three call sites will route through it. The path buffer is kPathBytes wide characters: a code page 932 path of fewer than kPathBytes bytes has fewer units than that, and the existing length checks in OpenDirect and OpenJoined already keep paths under the limit. The mode gets a small fixed buffer. If either conversion fails, because the bytes are not valid code page 932 or do not fit, the helper returns nullptr. Callers already treat that as "not found", so a bad name fails cleanly rather than opening some other file.

I am not falling back to the system code page as the registry code does. That fallback exists because the game wrote its keys through ANSI calls. Resource files have true names on disk, and there is exactly one correct conversion for them. The directory indexer and the update file system are moving to wide calls as well, so the names indexed and the names opened stay consistent.

Tests should cover three cases. A file whose name has Japanese characters should open under a non-932 code page through the direct, joined and archive paths. An invalid code page 932 byte sequence should yield nullptr. ASCII names should behave exactly as before.